The benchmarks for the policy finder, the client catalogue search, the reports and the command runs each carry their own copy of the same pieces: reading POLIZAS_BENCH_POLICIES, settling the event loop, and the loops that time a single keystroke or a word typed letter by letter. The copies have already drifted. One caps the policy count and the others do not, so the same setting can build different databases. I want one shared definition of each piece, used by every benchmark. Then the finder and the catalogue are timed the same way, and a fix made once applies everywhere.

In the policy finder benchmark, PolicyCount reads POLIZAS_BENCH_POLICIES and takes any positive value, falling back to 1,000,000 otherwise. The command benchmark's LargeFromEnvironment reads the same variable but also rejects anything above 2,999,997, the most that six-digit folios across three branches can hold. The report benchmark has a third copy with no upper bound. Settle, which is only QCoreApplication::processEvents, is defined both here and in the catalogue benchmark. BM_Keystroke and BM_TypeWord have near-identical loops in both files: set the filter text, settle, then clear it again with timing paused. BM_TypeWord also records the slowest per-letter time.

I'll put PolicyCount, with the cap, next to the other helpers in the policy database support. The capped version is the right one to keep, because a count beyond 2,999,997 cannot be given distinct folios. Settle, Keystroke and TypeWord go into a small typing header shared by both finder-style benchmarks. Keystroke and TypeWord each take the benchmark state, the filter QLineEdit and the text. TypeWord also takes the running slowest by reference, so the counters keep being set where they are today. The alternative is to keep per-file copies and only fix the cap. I am not doing that, because the duplication is exactly what let the three copies drift apart.

One edge case matters. Today BM_Keystroke in this file calls Count(state, open.finder) inside the loop, with timing paused, before clearing. The shared Keystroke leaves the filter empty, so counting there would report the wrong result. Instead, after the loop I'll type the text once more, settle, and count. That is done once, outside timing, and it reports the same result as the last keystroke. Another behavioural change: a POLIZAS_BENCH_POLICIES value above the cap now falls back to 1,000,000 here too, where before it was used as given.

The catalogue benchmark, the report benchmark and the command benchmark main all need to switch to the shared definitions. None of these benchmarks has tests. The check is that each still builds and runs, that the keystroke counters and slowest_keystroke_ms still appear, that the policies counter matches the capped count, and that the finder's row count after a keystroke is what it reported before.